The reader test suites each carry their own copy of the code that lists fixture files by extension and walks the corpus, matching extensions without regard to case. These copies have already drifted apart. Gather this into one place so every format's tests find files the same way.

The DOC corpus test lowercases the extension by hand with a loop over std::tolower on an unsigned char. The DOCX and RTF corpus tests instead use std::transform with ::tolower. They also test is_regular_file in different orders. Each fixture test also keeps a private FixtureNames that gathers sorted stems for one extension, and it compares that extension exactly. I am moving all of this into a shared test header, fixture_files.h, under a testing namespace. It gets FixtureNames taking a directory and an extension, FilesBelow taking a root and a set of extensions, and LowerCaseExtension.

The DOC test cannot use FilesBelow, because it also accepts files with any extension when IsCompoundFile recognises them. So it keeps its own walk and calls only LowerCaseExtension. The DOCX test still has to tell .doc files that are really zip packages apart from the rest, so it asks LowerCaseExtension again inside the loop. The helpers should keep the current behaviour. FilesBelow should return only regular files and match extensions case-insensitively. FixtureNames should stay sorted, because test instance names and their order come from it. Whether FixtureNames should ignore case as well is still open, since today it does not. Probably its behaviour is best pinned by running the existing fixture suites unchanged.